The MIDI Mapper page has no working velocity curve editor. It only keeps a shown/hidden flag, and nothing appears on screen. Users on firmware that supports user velocity curves need to open an editor from this page, see the curves read from the device, and edit them. Resetting the mappers should also reset those curves on such firmware. Firmware too old for user curves should keep the editor closed.

Right now the Mapper page lays out its title and nothing more. showHideVelocityCurvesPanel and hideVelocityCurvesPanel only flip a bool, curvesPanelShown, and isVelocityCurvesPanelShown returns it. Nothing is drawn, nothing is read from the device, and initDefault resets only the mappers through EditingPage::initDefault. It ignores currentOnly, since every mapper gets reset. So the page claims to offer a curves panel but has none.

I want the page to own a real VelocityCurvesClass panel, held by unique_ptr. The header only forward-declares the class, so the destructor has to be defined in the .cpp, where the type is complete. I'll keep the curve-specific work in its own source: setup, layout, building UI from the selected product, enabling and disabling, and reading the curves the first time the panel opens after a connection. The Mapper constructor, resized, createUiFromSelectedProduct and enableDisableAllUi each just call these hooks after the base class does its part. I'll keep hiding on deviceDisconnected, since a new connection means the curves have to be read again.

The first read should wait until the link is idle, polling every curvesReadPollMs. That way it doesn't collide with other setting exchanges, and settingExchangeStarted and settingBlockApplied will track that activity. In initDefault, the curve panel is reset before the mappers, but only when FirmwareGates::hasUserCurves holds. I pass false for its second argument, so both reset buttons clear every curve, and I won't ask the panel to write to a device that lacks curves. refusesUserCurves keeps the editor closed on known old firmware. An unknown version, before identification, is not refused.

Tests should pin down several things. The reset touches curves only on firmware at or above the curve gate. The editor refuses to open on known old firmware but does open on an unknown version. The first read waits for an idle link. A disconnect hides the panel.